Several test files each define their own small helper that turns the recorded message boxes into a list of their texts. The same few lines are named `Messages()` in some files and `MessageTexts()` in others. The copies can drift apart, and every new test file needing the texts has to write the loop again. I want one shared test-support helper for "texts of the message boxes shown since they were last cleared". Every test that checks shown messages should use it, so the behaviour is defined once and reads the same everywhere.

In the apply, administrator and account-list tests of this file, the assertions about message boxes all go through a local `MessageTexts()`. It is probably the same helper the configure tests call `Messages()`. That one walks `platform::ShownMessageBoxes()`, pushes each `box.request.text` into a `std::vector<std::string>` and returns it. The results are compared against exact vectors, such as the "Save All Configuration ?\n\nLAN board will restart !" confirmation, the "Success in setting New Password !" message and `link::kLoggedOutMessage`. Some checks only use `.front()`, `.back()` or `.size()`.

There is no bug in what the helpers return. The problem is that the same function exists in several translation units under two names. The configure tests, printer-setup tests, time dialog tests, CUPS-backed tests and maintenance tests each carry a copy or call one. If the box record ever changes shape, for example if the text moves out of `request`, every copy has to be found and fixed. A new test file would probably copy it again.

I am putting the function in one place under tests/support, next to `FakeNet.h`. It will be declared in a small header as `test::ShownMessageTexts()` and keep exactly the current semantics. It reads `platform::ShownMessageBoxes()` in order and returns the texts by value, reflecting whatever was recorded since the last `platform::ClearShownMessageBoxes()`. An alternative is to leave each local helper and have it forward to the shared one. That keeps the call sites shorter but still leaves two names for one thing. I would rather call the shared function directly and delete the local definitions, which is what the configure test file will do as well. The `test::` namespace prefix makes it obvious at each call site that the helper comes from support code, not from the fixture.

Behaviour at the call sites must not shift. Because the helper returns a fresh vector each call, patterns that call it twice in one expression stay as they are: checking `.size()` and then streaming `.back()`, or checking `.empty()` and printing it with `::testing::PrintToString`. Order matters too. In the logged-out case, the confirmation is followed by the logged-out message. In the failed-sends case, the expected vector is the confirmation plus `c.errors`. So the shared helper has to preserve the order in which boxes were shown rather than sort or dedupe. Loops that call `platform::ClearShownMessageBoxes()` before each case keep doing so. The helper only reads the record and never clears it.

Beyond this file, the printer-setup, time-dialog, CUPS and maintenance test files need the same replacement and the include of the new header. Each local `Messages()` or `MessageTexts()` definition goes away, so no dead helper is left behind to shadow or confuse the shared one. The comment in the configure test that described the old helper is left in place. I still need to check that the header and its source are added to the test support target in the build, so every test binary links against it, and that no other test file defines its own copy.

Since this is a pure refactor of test code, the existing tests are themselves the check. They should pass unchanged with identical expected vectors, which shows the shared helper yields the same texts, in the same order, as each local copy did. No new test is needed beyond confirming they build and still pass after the swap.